When the deletion list reader meets a Ctrl-Z, it silently drops everything after it. A list joined from two files can lose IDs this way without anyone noticing. Text after the Ctrl-Z should be reported once, with the Ctrl-Z's line. Padding after it should still pass quietly.

Right now feedChunk returns false as soon as it sees kCtrlZ, and readList stops reading there. Nothing records whether any real content followed. The header comment in this file only says that a Ctrl-Z ends the text. I plan to keep feeding chunks after the Ctrl-Z, but to the parser no longer: I only watch for characters that are not padding. Padding means blanks, CR, LF, NUL and further Ctrl-Z characters, since files padded out by old editors are normal. I stop reading at the first real character. I take the line from parser->lineNumber() at the moment of the Ctrl-Z and give one warning after parser.finish(). A read error after the Ctrl-Z should not fail the load, because the list itself was already read whole.

The header comment needs the new rule, and so does the fuzzer's model, including its line counting for lone CRs. Tests should pin down several cases: a line after the Ctrl-Z, an ID directly after it, a lone CR before it, UTF-16 input, nothing after it, padding only, and text after padding. They should also cover text that lies a few chunks past the Ctrl-Z, and a failing read there.